The transcript line reader, which reads events from a line's text without building a JSON value, is only checked against one table of lines, each in a single fixed layout. Nothing shows that layout is irrelevant: spaces between tokens, escaped letters, other float notations or reordered members could change an event, a hash or the run record the driver signs. A tool result that is an array is not covered at all. I want tests showing that every layout of each line gives the same events, hashes and run as the compact form, with the value-reading path defined once in the library.

Today `ReadsAsTheValueOfTheLine` feeds a fixed list of lines to `TranscriptLine` and, next to it, rebuilds the value path by hand. The test parses each line with `read_json`, splits a batch into its object elements, takes a string `ts` as the new carried time, and calls `events_from_mcp_transcript` on each message. It then compares refusals, entries, heads, pending counts and the carried time. That value path lives only in the test. It is the reference the fast line reader is held to, so it belongs in the run code, where its rules are written down once. I'll add `append_events_from_value(EventLog&, json::Value, std::string& carried)`. It handles an object, or each object of an array in order, stamps each with a string `ts` or else the carried time, and stops at the first refusal.

Next I need a second test that uses the same two-way reading, so I'll lift it into a small `BothPaths` struct. `feed` reads one line both ways. It checks `reader.messages()` against the number of objects and compares the refusal text, or "ok", from both paths. `events()` checks that both logs agree and returns the events. `heads` collects the hash chain. Comparing heads as well as events matters, because a head covers everything before it. The line table moves to a file-level `kLines` so both tests share it, with `kRefusedLine` naming index 19, the `params` that is an array.

I'll add two lines to the table, a call with id 9 and a result that is an array, `[{"rows":[0.25]},-1.5E-7]`. No current line has an array result. The new answer pins that it is hashed as the array it is, ending where the array ends, with the float written canonically as `-1.5e-7`, and that its status is Ok. The entry count goes from 16 to 18.

The new test, `LayoutChangesNoEventNorRun`, first makes each line compact using the `layouts` helpers (`tokens`, `joined`). Then, for each line k, it takes every layout that `layouts::of` produces and swaps it in for the compact line. The result must give the same heads and refusal count, and the same `RunRecordContent` through `verify_run`. For the driver I have to leave out the refused line, since a refusal would end the run. I replace it with an empty line so line positions stay the same. The policy denies tool `y`, so the compact run must have gate `Effect::Deny`. That way the gate really depends on line 2 being read correctly in every layout. I still need to check that the `layouts` helper supports this form of call, including an exclusion list.

One real edge case is an id that is an object. Its compact text is the key that pairs a request with its answer, so reordering its members is a different id, not a layout. Line 12 already relies on `{"b":1,"a":2,"b":3}` matching `{"b":3,"a":2}`. So `layouts::of` has to be told not to reorder the members of `id`, and the test passes `{"id"}` for that. Duplicate names, escaped member names and the carried `ts` across batches are the other points where a layout could change what is read. The per-line comparison covers them, and `text_time == value_time` is checked in `events()`.

The test should pin the variant count, 2286, so that a change in the layout generator that quietly drops cases shows up. It should also pin the known answers already in the first test, such as the event at index 15 and the timestamps and parents of the batch entries, so that both paths cannot agree on a wrong answer.